The GUI tests still refer to the dialogs and frame by opaque legacy names: CDTest for the conflict-detection dialog, CMainFrame for the main window, and the project's `state` member. The rest of the code base is moving to descriptive names, so these tests need to follow or they stop compiling. The conflict-command toolbar test should describe what it exercises in readable terms. Its behaviour stays the same: the toolbar opens the conflict dialog, unchecking an entry recolours the grid, and the project records that a conflict was found.

Today this test starts the shell, gets a CMainFrame*, and puts subnet 1's status words under the read command mapped at 0. It expects starting the program to open a model-choice dialog and the toolbar button then to open the conflict dialog. Inside the dialog script it casts to CDTest, checks that cell (0,0) of the input grid is red, and unchecks "Subnet1-Channel Status Word". It sends wxEVT_CHECKLISTBOX with CDTest::IDC_COMMAND_LIST. Afterwards it checks that the second shown dialog's id is CDTest::IDD_CONFLICT_DETECTION, that its title is "Confict Detection", and that project().state.ConflictFound is true.

The names are changing around this file. The dialog becomes ConflictDialog in mapping/ui/ConflictDialog.h. The frame type becomes MainFrame. The project's runtime flags move to m_State, matching the existing m_Config. The neighbouring tests are moving the same way: tree_drag becomes ModuleConfigDialog, CBrackwellView becomes ProjectView, and CDIns becomes CommandSelectDialog. I only follow the renames here. I keep the include, the cast, the event id, the dialog id and the state access exactly as they were semantically. Test logic does not get rewritten along with the names.

The dialog title keeps its misspelling "Confict Detection". Fixing it is a separate, user-visible change, and the assertion pins the current text. The count of two shown dialogs stays, since starting the program still runs the model choice first. In the other tests some setup is moving into shared helpers like ShellTest::StartProgram and FillConflictSample. This test already goes through Start(), so it needs no change beyond the renames. The test should go on pinning the same things: the red clash cell, the recolour after unchecking, the dialog id and title, and ConflictFound being set. Whether Start() itself now returns MainFrame* still needs a look in the driver.